The emulated Win32 layer offers MessageBox but no MessageBeep, so code that plays an icon's alert sound cannot be built or run here. It should be available. It should reach the installed message-box presenter so tests can record which beeps were played, and it should trace when no presenter is set.

Today the file defines MessageBox, which routes through the process-wide presenter in g_presenter under g_presenterLock. There is no MessageBeep at all. I want MessageBeep to follow the same pattern. It copies the shared_ptr while holding g_presenterLock and then calls the presenter outside the lock, so a presenter that does something slow or re-entrant does not block installation. With no presenter it writes a Trace line giving the type in hex. It always returns TRUE. The interface gets a Beep virtual with an empty default body, so existing presenters stay silent and do not need to change.

CScriptedPresenter needs a beeps_ vector guarded by the existing lock_. Its Beep appends the type, and Beeps returns a copy under the lock. A test should install the scripted presenter, call MessageBeep with MB_OK and with an icon value, and check that Beeps lists them in order. It should also check that the boxes recorded by Present are unaffected and that the call returns TRUE with no presenter installed.